When a settings file exists but records no window positions, for example one holding only an option such as ICPsAnzeigen, the program treats the start as an ordinary one. The windows then all open at the top left, stacked over one another. Such a file should get the same side-by-side first-start layout as a missing file, and its other options should still be applied.

Right now Initialisieren decides whether this is a first start by checking only whether the file at EinstellungenPfad() exists. If it exists, ErsterStartPlaetze is skipped, and the windows get whatever places EinstellungenLaden gives them. With no Top or Left keys stored, that means they pile up at the top left. The file's existence is the wrong signal. What matters is whether it names any place.

I'll add PlaetzeGenannt. It returns false when the file is missing. Otherwise it looks for Top or Left in the MapForm, GameInfoForm, ToolsForm and SektorInfoForm sections using IniLesen, with "\n" as the default, because that value can't be a real stored value, so absence is unambiguous. A single named place counts as "placed", so I don't override a user's partial layout. The check has to run before EinstellungenLaden, as the existence check does now, in case loading writes the file. The header comment needs updating, and UIni.h has to be included. A test should write a file containing only an Options section, then check that ToolsForm lands beside the map at (648, 0) and that the ICPsAnzeigen option is still checked.